The chart pages in the graph window should be 1145 by 721 pixels, and the charts are designed for that size. With some Qt styles the tab widget draws a thinner page frame than expected, so the pages come out larger than 1145 by 721 and the pictures are not at their design size. The pages should get the same size whatever style is in use.

ShowChart activates the layout and flushes pending LayoutRequest events for the form and for PageControl1. After that the page size is whatever the style's tab frame leaves over in the client area. The window is meant to be 1153 by 749 with pages of 1145 by 721. A style with a thinner frame takes up less of the client area, so the page grows. I could size the page widgets directly. But the page size comes out of the QTabWidget layout, so I would rather absorb the extra room in the form layout's contents margins. The horizontal spare is split across left and right. The vertical spare goes at the bottom, which keeps the tabs in place. The spare is the design client size minus kImageWidth or kImageHeight, minus the frame overhead, which is width() minus page->width().

I do this only once, tracked by a flag in Impl, because a second pass would measure against the new margins. Negative spare means the frame is thicker than expected, and then that spare counts as zero. If there is no current widget, nothing happens. The test should check that Picture(2) is exactly 1145 by 721, as well as equal to the page size.